The export command tests never reach the database session. Every run of hcon_qdxbkup ends with exit code 1 once the parameter lines are printed, so nothing after those lines gets tested. The tests need a real sample database, SQLite or the PostgreSQL test cluster, named in the settings file. That way runs can get past the session and their real results can be checked.

Today the fixture can only rewrite the [ADO] section through WriteSettings. The tests assume the session is never reached, so they expect exit code 1 and exactly nine console lines. I want one helper that points the settings at the sample database made by db/make_sample_db. For SQLite it uses a copy at C:\hcon\qdxdb.sqlite, and for PostgreSQL the test cluster from scripts/test. It takes an RDBTYPE value and extra [ADO] lines. It returns false when that database is not available, so callers can skip instead of fail. The helper takes a backend choice so the same tests can later run against both backends. RDBTYPE 1 (quoted CSV) has a side effect: the remote-session guard must then be let through by a server version that needs no check.

The callers change with it. The accepted-command-lines test logs in as ADMIN and expects a per-case exit code. The blank-padded output path is one such case: it passes the checks but names no drive, so "cannot create" follows and the run ends with 1. The test compares only the leading expected lines. The trace test counts console lines from the time prefixes, at least nine, and checks there is one QDXLG1T copy per console line.